In coded grids, putting a letter on a number fills only the one cell it lands on. Players of coded crosswords expect one letter per number: a letter placed on a number should appear in every cell with that number, and taking it off should clear them all. This should be a player setting. It should be on by default, including for settings files that predate it. Like the other options, it should be kept in the settings file between sessions.

The settings loader reads sounds, music, colour scheme, name and the rest into G, and the saver writes them back. Slot 4 of G.checkBoxes is still marked spare. The new coded-grid behaviour reads that slot to choose between filling by number and filling cell by cell. So the choice has to survive a restart: load it in ChargeFavoris and write it in SauveFavoris under its own key in PARAMETRES, "motscodesparnumero". Older files do not have the key, so the read must default to true. That gives existing players the by-number mode without any surprise step. I am keeping it next to the other checkboxes rather than packing it into the colour-scheme integer, because it is an independent yes/no choice and WriteBool/ReadBool already fit.

SettingsFingerprint hashes the persisted values so the program can tell when the file is out of date (settingsWritten holds the fingerprint of what was written). If I leave checkBoxes[4] out of that hash, toggling only this option would probably never count as a change and never be saved. So the value joins the list. Its place at the end of the list barely matters, since the hash only needs to differ. A test should cover three things. A file without the key loads as checked. Unchecking, saving and reloading gives unchecked. Flipping only this box changes the fingerprint.